The print benchmark only works by accident. The report build and the print step take their data folder from the process's working directory and their workstation from the PCLocal environment variable. The report's file name depends on that variable too. So the benchmark measures whatever folder and workstation happen to be current instead of the benchmark folder it just prepared. It should build the tableau and print it explicitly on that folder, as workstation 1, so its timings and byte counts always refer to the same data. It should keep its current output lines.

Right now the benchmark sets up a CartellaBench and fills the common tables. It then calls CreaTableau with mutable int16 hotel and tableau variables and reads the report size through NomeFileReport(), which takes no arguments. Stampa calls StampaReport with just the choice, hotel 1 and the printer. Nothing tells any of these calls which folder or workstation to use, so they fall back to the working directory and PCLocal. The other callers are moving to a Contesto, which carries the folder and the workstation and is passed to CreaTableau and StampaReport, while NomeFileReport takes just the workstation. That leaves this benchmark as one of the callers still on the old signatures, and it won't compile once they change.

I take the context from the benchmark folder itself with cartella.Dati(). I'm assuming its default workstation is "1", so NomeFileReport("1") names the same file the build writes. That should be checked against what Dati returns. CreaTableau now wants an UltimaCostruzione, which keeps what the previous build read. This program builds once, so a local one is enough, and hotel and tableau can be plain literals 1. Stampa gets the context as its first parameter and passes it on to StampaReport. Both destinations, the driver PDF and the direct file, use the same context. The result file names stay relative, as they were. I still need to confirm whether the printer writes them into the data folder or into the working directory, because fs::file_size will throw if the path doesn't match.

The new header tableau/FileReport.h declares NomeFileReport and probably the Contesto and UltimaCostruzione types, so it needs to be included. No test covers this benchmark. The check is that it builds and still prints the report size and both timings without throwing.